Our code has two ways of saying "play every wheel". Most of the analysis code uses the all-wheels bitmask, `kAllWheelBits`, but the tests and benchmarks also call a separate `allPlayWheels()` helper that builds the per-wheel `PlayWheels` array directly. This file even uses both in the same case. If the two ever disagree about what "all wheels" means, the reference outputs would quietly stop matching real behaviour. I want every all-wheels `PlayWheels` value to come from the bitmask, so there is one definition, and I want every expected output to stay exactly the same.

This file holds a table of named checks, each a lambda that takes a `DrawTable` and returns a string. In the workbench check, `verify` already gets `kAllWheelBits` as a mask. A line later, `CountPositivePresences` gets `allPlayWheels()`. `ShowPrecursorDetail`, the ambata method's `playWheels` field and `EvaluateStoredTables` also take `allPlayWheels()`. So one idea, every wheel, is spelled two ways side by side. The cause is that `allPlayWheels()` stands alone and is not built from the mask. Nothing ties the two together, and a change to the wheel count or wheel order in one would not reach the other.

My fix is to build the array from the mask at each call site, using the conversion that lives with the selection bits. Each call then reads as "the wheels of `kAllWheelBits`", and every spot that needs all wheels uses the same constant. I could keep `allPlayWheels()` as a thin wrapper over the conversion, but that still leaves two spellings for readers and callers to choose between. So I switch the callers directly.

The file needs an include of `analysis/SelectionBits.h` at the top. The same swap applies across the benchmarks and the other test files that use `allPlayWheels()`. That includes places that start from all wheels and then turn some off, such as `some[4] = some[9] = false`; those only need the starting value changed. Once no caller is left, `allPlayWheels()` can probably be deleted, but I still need to search the whole project for other uses first. The existing checks here are what guard this change. The strings they produce must not change, which shows that the array built from the mask has every wheel set, in the same order, as before. The tests that clear single wheels also confirm that the indexing still lines up.